When a port or connection closes right after data arrives, bytes that already reached the system are lost. No event has brought them in yet, so they never appear in the log before the close line. A close should log everything received up to that moment, in text or byte mode, before its own line.

Today logRemaining asks receiveWaiting() whether anything is left. If nothing is waiting and no cut character is held, it returns. Otherwise it calls logReceived(true), and that reads through receiveBytes(). That read only returns what the device layer has already taken in, within its bound. Bytes still queued in the kernel, or held past the bound, are dropped on close. I want a separate read for the end of a link, receiveRest(), that goes past the bound and includes what the system holds. For serial this means draining the fd for a short while. Both windows implement it: Form1 through MSComm1->InputAll() and FrmSockbay through Winsock1->GetDataAll().

logReceived then takes the bytes as a parameter. collectReceived passes receiveBytes(), and logRemaining passes the rest it has already read. The empty check has to use that rest rather than receiveWaiting(), and a held cut character must still be flushed as U+FFFD. The serial failure path can share the same drain. A test should write a large burst and close at once, with no event running in between. In both text and byte mode it should find exactly one receive entry equal to the whole burst, followed by the close line.